The line-drawn transition masks are slow at frame sizes. These are the diagonal wipes (smooth, slide and fade, with their In and Out forms), the diamonds and the rotating sweeps. Each one is drawn as many overlapping lines, one after another, so every cell gets written more than once and the cost grows with the number of lines times the rows they cross. I want them drawn much faster, and the output must stay exactly the same, cell for cell, at every size and percent. That includes drawing restricted to a window of rows, which threaded rendering uses to split a frame into bands.

Today each of these shapes is a loop that calls MaskLine once per line. The smooth diagonal draws up to about 2.5 diagonals' worth of lines, and the diamonds draw four segments per ring through DiamondOutline. Consecutive lines are nearly the same, so most cells are written about twice, and each (line, row) pair costs a few cycles. At 1920x1080 or 3840x2160 that adds up to thousands of lines, each crossing hundreds of rows.

The way out is that most of these families are lines joining a point on one arm of a corner to a point on the other, and each end moves by at most one cell from one line to the next. I believe that for the walk's rounding, within any row the next line's run starts no earlier than the previous one's, ends no earlier, and starts at most one cell past the previous end. If that holds, a chain of lines of one value covers a single contiguous run per row, from the innermost line's start to the outermost line's end. I can draw that run directly from the closed form of the walk: the steps on minor advance q run from floor(q·X/Y) to floor((q+1)·X/Y)−1. I prefer this to a generic polygon fill because a fill has its own edge rounding and would not reproduce the walk's cells. Matching the walk exactly is the whole requirement. A corner struct (origin, axis signs, walking direction) lets one routine serve all four corners and both walking directions. A small helper, Geometry::Step, skips rounding when the scale factor is exactly 1.

The argument has fragile spots, so the tests have to carry the weight. The Out diagonal's second line ends at W and H rather than W−1 and H−1, so it reaches past the mask. The smooth band stops drawing once i reaches max(W, H). The rotating sweep switches edges at i = H. The In diamonds come from the Out shape at 100 − p, flipped or inverted. Then there are the degenerate cases: p = 0, p = 100 where ramp values clamp to 255, one-cell-thick masks such as 1x60 and 60x1, and lines of zero minor extent.

The test needs a reference that is independent of the new code. I'll write a PlainLine that steps j from 0 to M with the minor advance floor(((j+1)·minor − 1)/M), skipping cells outside the mask. I'll check it against WalkLine on thousands of random lines, including ends well off the mask, so the reference is tied to the defined walk. On top of it, RefLineShape restates each member line by line in its defined order, with its own ramp and rounding helpers built on RoundEven and MulDiv.

Then the comparisons. Every percent from 0 to 100 on every size from 1x1 to 13x13, plus a set of odd, wide, tall and near-square sizes. Frame sizes at a few percents, drawn both whole and in six row bands through TlxMaskRowWindow. Finally, a strict row-window test: I prefill the mask with 0xA5, clear only the window's rows, and check that the call writes exactly the reference rows inside the window and leaves every other byte untouched. The windows include empty ones, inverted ones like 5..2, ones starting at negative rows, single rows, ones reaching past the bottom, and band cuts into 2, 3 and 6.

On the implementation side, DiamondOutline can go once the diamonds use the run-based path. I should still check whether anything else calls it, and check that the members which are not corner families keep drawing through MaskLine unchanged.